The opening-balance form's carry-forward handler computes the closed year's carried balances itself and converts them into stored rows inline. That logic belongs with the carried-balance calculation, so it can be reused and tested without the form. The carry's behaviour and run-log order must stay the same.

Today FrmBegining::CarryForward reads the closed year's sheet sides with ReadSheetSides and then passes them, together with ReadTrialBalance, to CarriedBalances. After the problem check it loops over carried.rows, building CarriedRow values from each code and money cast to int, and hands them to DBCarryForwardBS_Begining. The form therefore includes the trial-balance header just for this. I want two helpers in the carried-balances unit: CarriedFromBooks(closedYear) and RowsToStore(sheet). The form then calls them, and its trial_balance include goes away. The carried-balances header needs carry_forward_store.h for CarriedRow.

Order matters. The sheet has to be read before the trial balance, because the run log records their statements in that order. I keep a named local for the sheet rather than nesting both reads as arguments, since C++ leaves argument evaluation order unspecified. RowsToStore keeps the same int cast, and it is only meant for sheets that CarriedSheetProblem has passed. A test should pin down that rows keep their codes and amounts in sheet order.